The HTTP exchange cannot run on its own. It borrows three timers from the scan driver: the pacing timer, the status timer and the time-out timer. It stops and restarts the driver's pacing timer, and its cut-off depends on whatever interval the driver gives the time-out timer. This gets in the way of running several links side by side, because exchanges sharing those timers would start and stop each other's timing. It also forces every test to build and watch three timers. The exchange should own its cut-off timing, with a one-second tick by default and a shorter one available for tests. It should leave the driver's timers alone.

Right now cHttpExchange takes references to Timer1, tmStatus and tmTimeOut, and it connects tmTimeOut to its tick handler. Each call to BeginRequest stops Timer1. When the address or proxy port gives no destination, it restarts Timer1 and returns false. For a real link it starts tmStatus and tmTimeOut. CloseSocket stops tmStatus and tmTimeOut, and each link end re-arms the pacing timer. So the exchange steers the driver's pacing and display timing, and the length of its own cut-off is set from outside through whatever interval the driver picks for tmTimeOut. The driver tests even check Timer1().isActive() to follow the scan.

This coupling is what stands in the way of lanes. The driver tests already set a lane source of four, so I expect several exchanges to run at once. If they all share one tmTimeOut, a link that finishes and stops the timer also silences the cut-off for its neighbours. Their tick counts would also advance together. Pacing belongs to the driver, and the exchange has no business restarting it.

My plan is for the exchange to own one QTimer as a child object, and to take the tick length in the constructor: cutOffTickMs, defaulting to 1000 and clamped to at least 1. I'll rename the handler to CutOffTick and drop the status timer from the exchange entirely. I did consider keeping the references and just not touching Timer1. That still leaves the shared-time-out problem, and the constructor would keep taking timers the exchange barely uses. Taking an interval instead of a timer is also what lets a test shorten the cut-off without reaching into private state. The header comment changes with it. A link ends in one of three ways (digested, socket error, cut off), emits LinkFinished once, and is cut off on the tick that takes lTimeoutTicks beyond kTimeoutTicksLimit.

Now the edge cases. The no-destination return must leave nothing under way and the bookmark untouched, and it no longer restarts any timer. An invalid host still ends at once as a socket error before any tick starts. CloseSocket has to stop the owned tick so that an abandoned link can't later be cut off and report an outcome. The clamp keeps a zero or negative interval from turning the timer into a busy loop.

Other code has to follow. The scan driver must build its exchanges without the timers. Its tests that read Timer1() or wait on Exchange().UnderWay() need another signal to watch, and waiting for the view's progress to reach 1 should do. Any other caller that passes timers still needs a look.

In the exchange tests, the fixture drops its three timers and ExpectLinkClosed checks only UnderWay and State. The bad-proxy-port case should pin down a false return, no link under way, and a bookmark still "pending". The silent-server test should use its own exchange with a 1 ms tick. It should check that the link ends as TimedOut after 41 ticks with code 408 and then closes. The abandonment part then runs on the normal exchange with a cleared list. Only the "/ok" link should report, so the count is one and the abandoned bookmark stays "pending". The HTTPS test just builds its untrusting exchange with the default constructor.